The bus watch can now run over the USB display's HID link, but the watch benchmarks only measure the serial case: 50 simulated displays on a pseudo-terminal at 115200 baud, compared with the line's floor. Nothing shows how fast the watch queries the USB display, or how that speed compares with the fastest the HID exchange allows. We want a benchmark of the watch over the HID link, run against the simulated HID interface in the same process. It should report queries per second, the exchange floor, the share of that floor, and any late or missed replies, so that HID watching has figures like the serial case.

The benchmark file already has `queriesPerSecond`. It sets up a 50-display `PtyBus`, starts a `BusWatch` with `watchOf(50, pauseMs, 0)`, and waits 500 ms for the first replies. Then it counts `queriesSent()` over each iteration's timed window and divides by the elapsed seconds. It sets the floor from `BusScan::kQueryBytes + kReplyBytes` at 10 bits per byte and 115200 baud. The counting loop is tied to the PTY setup. I want the same measurement over HID, so I'll move the loop into its own function. It takes the state and a watch, runs the iterations, and returns queries per second. The serial benchmark then only handles its own setup and counters, and its figures are computed the same way as before.

For HID there's no baud rate to work out a floor from. The nearest thing to a floor is the exchange itself: the same key query sent through `HidChannel::sendTextInReports`, one after another with nothing in between. I'll build the frame with `Frames::keyQueryFrame("01", 1)`, which is the frame the watch sends to address 1. That makes the comparison fair, because it reuses the channel path that `HidLink::send` drives. The floor is wall-clock throughput, so a busy machine can drag it down. If it's measured only before the watch, a load spike at that moment makes the watch look better than it is. So I'll run it for 2 s before the watch and again after, and keep the faster of the two with `std::max`. The floor then can't be lowered more than the watch's own figure is.

For the setup, one `DisplayModel` sits at address 01 behind a `sim::SimHidService` interface at a fake hidraw path. I'll call `setWrittenReportLimit(16)`, probably so the simulator doesn't keep every written report through thousands of exchanges and grow memory. After that come an `HidChannel` with an empty callback, `FindTheHid()`, and an `HidLink` opened with the default `LineFormat`. The watch then starts with `watchOf(1, 0, 0)`: a single address and no pause, so it measures raw pace and not the pacing settings. I'll give it 300 ms to settle before the iterations, and stop it before the second floor run so the two don't compete for the channel.

The counters are `queries_per_s`, `exchange_floor_per_s` and `share_of_floor`. I'll add `floor_replies_per_exchange`, the number of reply callbacks divided by the number of floor exchanges. If the floor loop ever counted exchanges that got no reply, it would be measuring a failure path and the floor would be meaningless. This counter shows that. I'll also add `late_or_missed`, taken from `lateReplies + misses` on `watch.status(1)`. A high query rate is worthless if the watch times out or matches replies late. HID exchanges are synchronous, and `BusWatch` now skips the line-time wait for HID links. `late_or_missed` should be zero in a good run.

The includes need `console/Frames.h`, `links/HidLink.h` and `<algorithm>`. The benchmark is registered with two iterations, the same as the no-pause serial case, at millisecond units. I'll also extend the header comment to describe the new figure. The tests elsewhere already check correctness over HID, including the unplug-mid-watch outcome. This file only adds the throughput number and its sanity counters.